The `usedSymbols` table packs several symbol names per line in hand-aligned columns. The alignment has already drifted, and it is hard to scan, sort, or edit. I want one name per line so additions and removals stay readable and show up cleanly in reviews.

Right now `usedSymbols` holds its names three to a line, padded into columns. The long entries, such as "display.trianglebadge.exclamationmark", break the padding. The rows no longer line up, and "sun.min.fill" already sits alone on the last line. Adding or dropping a symbol means reflowing whole rows. That makes a one-word change look like many changed lines, and it makes it easy to miss a comma. The root cause is purely layout: the column scheme can't hold names of very different lengths.

I'll put each string on its own line with the same indentation, keeping the existing alphabetical order and the trailing comma after the final entry. I prefer this to re-aligning the columns, because any future long name would break the alignment again. The array's contents and their order stay exactly the same, so no other code has to change. A check should confirm that the entries are identical and in the same order, with the same count as before.